Right now the tool only knows which phone it is working on if the user passes --device. Without that flag it always fails with "no phone in fastboot mode", even when a phone is plugged in. The tool should find the phone on its own. It should read the product over fastboot and match it against the supported devices. If the phone is on adb, it should switch it to fastboot. Before flashing it should refuse a phone that is the wrong model or still has a locked bootloader. There should also be a way to report what is connected and whether it is supported.

Today resolve_device only handles the explicit case. If --device is among the options, it looks for a matching id in ctx.devices and fails when there is none. Every other path returns the fixed fastboot hint, whether or not a phone is attached. So there is no detection, nothing checks that the connected phone matches the chosen profile, and nothing checks that it is unlocked. The device link layer now provides list_fastboot_devices, list_adb_devices, reboot_to_bootloader and fastboot_getvar, which means I can build the missing pieces on top of it.

I'll gather the fastboot lookup into single_fastboot_device. It returns the serial and the product from getvar. When nothing is attached it fails with the same power-plus-volume-down hint as before. When more than one phone is attached it refuses, because a fastboot_getvar call with no serial only makes sense with exactly one phone. After that lookup, resolve_device matches the product against each device's fastboot_products list and names the unknown product in its error. I use a small helper, lists_product, because both the matching step and the detection report need the same list search. A missing product becomes an empty string, and that empty string simply matches nothing.

ensure_fastboot is the bridge from adb. If a fastboot serial already exists, nothing happens. If adb listing fails or finds nothing, I return ok rather than an error, so the "no phone" message comes from a single place. I only look at the first adb entry. If its state is anything other than "device", such as unauthorized, I tell the user to enable USB debugging and tap Allow, because a reboot would fail anyway. Otherwise I reboot it to the bootloader and pause for kRestartPauseSeconds. Then wait_for_fastboot polls once per second up to kFastbootPolls times. An error from the listing call stops the wait right away instead of being retried.

check_product_unlocked is the gate before flashing. It first calls ensure_fastboot, then checks that the attached product belongs to the chosen device, then requires getvar unlocked to be exactly "yes". Bootloaders answer this in different ways, and treating anything other than an exact "yes" as locked is the cautious reading. When the variable is missing, the message shows kUnknown. detect_device is the report command. It prints the serial, product and unlocked state, then either the matching profile with its --device id or a note that devices.toml has no profile for this phone. An unsupported phone is not an error in that report. Output goes through a print helper that flushes, so progress appears before the long waits.

Callers still need a look. The flash path should call check_product_unlocked, and a command should be wired up to detect_device. Those declarations have to go into the detect header. Note that resolve_device does not call ensure_fastboot itself, so a phone that is only on adb still gets the fastboot hint there.

Tests with a fake device link should pin down several cases. An explicit --device must win without touching fastboot. Zero phones and two phones must each give their error. A product must map to the right profile. An unknown product must name itself in the error. An unlocked value of "no" or a missing value must be rejected. ensure_fastboot must return ok when adb lists nothing. An unauthorized adb state must give the debugging message. The poll must give up with its timeout message after kFastbootPolls polls.